After saving, the output file name box in the Write To File editor still shows the name as it was typed. The file stores that name re-expressed against the config file's location. Once saved, the box should show the name as the file holds it, just as reopening the file would. That way the window and the file agree, and the form does not look changed when it is not.

Right now the FileName write step takes OutputFilePath(), passes it through services_.paths.MakeStoredPath(true, …, GetConfigFilePath()) and writes the result straight into the buffer. txtOutputFileName keeps whatever the user typed. So after a save the box can differ from the file, and reading the file again would put different text in the box. The shared form now offers Restate. It records the box and the stored text only when they differ. BuildFileText clears the record at the start of each build. The written callback applies it after a successful write. I am adopting that here rather than calling SetText inside the write step, because a build that later refuses or fails must not touch the box.

So I compute the stored string once, write it, and restate it for txtOutputFileName. The folder check stays ahead of this and still refuses. A test should save with a name that gets re-expressed. It should then pin that the box shows the stored form and that the editor is not marked changed, the same as the existing charts check does for folder settings.